The summary benchmark measures only the summary itself. It leaves out the hour table and the JSON output, even though `--format json` produces both. So its peak-memory figure is not what a user pays for a real run. It also runs on a single quiet log with few stray drops. It never checks a noisy log, where a lost probe every minute or so could pile up incidents or table rows and make memory grow. The benchmark should report the full JSON path's time and peak memory on both kinds of log. It should also accept several logs generated before.

Right now `TraceSummary` reads the file, builds the timeline and the summary, and records the elapsed time and the read time. `InChild` runs it in a separate process so the peak memory belongs to that reader alone. Main either generates one 1 GiB log at 2 random drops per hour per location, or takes a single path given before. It runs the summary five times and prints the median, then always runs the getline+stod reader once beside it. The hour table is never built here, and no output is written. The peak we print therefore leaves out the part of a real run that can hold a lot of text. That part matters more now that the text/JSON writer is moving from a buffered `TextTable` to a two-pass `WriteTable` that measures rows and then streams them, so a long list is never held whole. The series histogram is also changing from a fixed 65536-entry array to one sized to the highest value seen.

To cover all of that, `TraceSummary` will time `SummarizeByHour` on its own after the summary, then call `WriteSummaryJson` the way `--format json` does. I don't want to measure disk or fill a temp file, so the JSON goes into a `CountingStream`, an ostream whose streambuf only counts bytes in `xsputn` and `overflow`. The bytes still pass through the real writer, so its buffers and intermediate strings are counted in the child's peak. The hour table's time and the JSON size go into `Outcome` and get printed next to the read/analysis split. The overall `seconds` stays the summary alone, so it remains comparable with the getline reader.

For the noisy case I'm moving the recipe into a `Generate` function that takes the stray-drop rate, and the run loop into a `Measure` function. Main then generates a quiet log at 2 per hour and measures it with the getline comparison. It deletes that file before generating the noisy log, so the temp folder never has to hold 2 GiB at once. The noisy log runs at 10 per hour per location; with seven locations that is one lost probe about every 51 s. I could run getline on the noisy log too, but it would add minutes and tell us nothing new, since its cost doesn't depend on drops. So `Measure` takes a flag, and only the first log gets the comparison.

The argument handling has to stay compatible. A leading digit still means a byte count. Anything else is now a list of paths, each measured in turn, with getline only on the first. File size moves into `FileBytes`, and `Measure` prints the path and size so the two blocks of output can be told apart. One edge case: if a path is missing, `tellg` returns -1, which turns into a huge unsigned value and gives nonsense throughput. That was already true before, and it is still true after.

What this benchmark needs to show: on the noisy log, the peak should stay close to the quiet one. The new `LocationOutageMinDrops` threshold of 3 means stray single drops count toward loss figures but never become incidents, so the incident count printed for the noisy run shouldn't jump with the stray rate. A unit test elsewhere should pin that threshold down: two drops in a run give no incident, and three do. It should also check that `WriteTable` output matches what the old buffered table produced.

Generation for the noisy log doubles the setup time. That is acceptable for a benchmark run by hand. The includes need `<filesystem>` for the remove call, plus the SummaryText header for the JSON writer.